The rocket's behaviour in a brick corridor is split across two tests: one for passing through breakable bricks to the far wall, another for stopping at an unbreakable brick after spinning it. Both describe how far a rocket travels and what it does to the bricks on its way, so they belong together. I want a single rocket test whose name covers both outcomes. It should keep every existing check, including the later one that bricks beyond the corridor's reach are ignored, so the suite reads as one behaviour per test without losing coverage.

Today one rocket test fires through three breakable bricks and checks that the rocket explodes at the far wall. It checks the sprite's z against 48.0f - 0.1f - 1.5f and that the trail is gone from the particle list while the debris bursts stay. A second test builds its own GridWorld with a breakable front brick, a solid wall and a breakable brick behind it, listed far first as a level would build them. It then fires and checks that front keeps alpha 1, the wall spins once, behind is cleared, and the single sprite stops short of z 20. The corridor-reach check with its own GridWorld c comes after that.

I am folding the second test into the first and renaming it so the name says the rocket passes through breakable bricks to the far wall and stops at an unbreakable one. The same merging happens with the picture/model and settings tests elsewhere. I keep a fresh world for the unbreakable case rather than reusing w, because w's bricks, sprites and bullets are already spent. Reusing it would change what the counts mean.

Inside one function the second world cannot be called w again, so I name it u, next to c. Every reference moves to it: AddBrick, grid.blocks, bullets.Fire, FlyAll and sprites. The locals front, wall and behind probably do not clash with the first part's bricks array or trail pointer, but I should confirm before building. The layer-order comment becomes a short inline note, and a comment heading the section marks where the unbreakable case starts.

The trail assertion runs before u fires, so any particles the second rocket adds do not affect it. The new assertions never read the particle list. The test should pin down exactly the assertions it had before: the far-wall z, the trail removal, alpha, spinning == 1, a single sprite below z 20, and the corridor-reach checks. Nothing is loosened.